The supplier number field is only exercised with ordinary numbers today. Entries with quotes, SQL-like text, a `%` wildcard, a very long string, an emoji or a leading space must not match a real supplier. For each, the user should see "Lieferant nicht gespeichert", nothing should be stored as the supplier, and a refresh should load no rows. This should hold for every such entry and stay that way.

The existing supplierLookup test types a number into TxLnr, tabs out, and checks the name label and the stored "Liefnr" setting for known and unknown numbers. Nothing pins down what happens with input that only looks like a number, or that a careless lookup could treat as a pattern or trim into a match. " 100" is the sharpest case. If the lookup trimmed whitespace it would silently pick supplier 100, so the test fixes that an exact match is required. "%" guards against a LIKE-style lookup, and the 100000-character string checks that an oversized value simply fails to match. I want one data-driven test, hostileSupplierNumbers, with a row per input, rather than piling more cases into supplierLookup.

For each row I start the window, type the value, expect an Ok answer, and tab out. Exactly one message with the "not stored" text should appear, and the setting should read "(none)". Clicking BUAkt moves focus off the field again, so a second prompt is expected and the count should become two. After that the list should have zero rows and testing::services->ends should stay empty. If any row fails, the lookup code needs a look rather than the test.